The editing tests still reach straight into the document's raw byte buffer. They size it, copy bytes into it, set its length by hand and read results by indexing it. The document is moving away from one flat block of memory, so these tests no longer match how it stores its bytes and will stop building. I want them to load and inspect documents only through the document's own interface. Every expectation should stay exactly as it is now: typed digits, plus and minus, the text column, and checksums that wrap at their widths.

Right now the `Editor` helper builds its document by calling `ensureCapacity`, copying the bytes into `doc.data` with `memcpy` and then setting `doc.size`. Its `bytes()` member rebuilds a vector from `doc.data` and `doc.size`. Nearly every assertion reads `e.doc.data[0]` or `e.doc.data[1]` directly. The two checksum tests set up their own `Document` the same way, one from a literal array and one with `memset` to 0xFF. All of that assumes one contiguous buffer with a separate capacity.

That assumption is going away. The editing code now writes through `setByte` and reads through `byteAt`, and it refuses with a not-enough-memory notice when a write fails. The checksum code is being rewritten to add up words chunk by chunk, not by indexing `doc.data`. Other tests in the suite fill documents through `setBytes` and read them through `bytesOf`. One shell test grows the document to its limit with a pattern source, which holds zeros as a fill rather than as bytes. So `doc.data` is no longer something a test can index. The fix here is only in the tests: they have to go through the accessors.

The core setters take byte strings, and I would rather not repeat conversion code in each test file. So I'll use the shared `document_fixture.h`, which other tests already include. It provides a `fill` that loads a document from a byte vector and a `contents` that reads one back, and I'll use `byteAt` for single-byte checks. The `Editor` constructor becomes one `fill` call, and `bytes()` becomes `contents(doc)`. Each `doc.data[i]` assertion becomes `byteAt(e.doc, i)`, keeping the same expected values and failure messages. The checksum setup becomes `fill` with a braced list, or with an eight-byte vector of 0xFF. That should go to the vector overload. The send-to-port test has its own local `fill` taking a count, and that only matters inside that file, but I'll confirm the two don't clash if a file ever sees both.

The expected values themselves carry real meaning, so I'm leaving them alone. After the first hex digit, byte 0 must still read 0x11 and `modified` must stay false. The change lands only when the entry is complete. Checks that byte 1 is unchanged after an edit at byte 0 matter more now. If a write splits a piece, the neighbouring byte is exactly what could go wrong. The plus and minus test still expects 0xFF to wrap to 0x00 and 0x00 to wrap to 0xFF. The read-modify-write now goes through `byteAt` and `setByte`, not `+=` on raw memory.

For the checksums, the all-0xFF case still expects `sum32` of 0xFFFFFFFE and `sum16` of 0xFFFC. The first case still expects words to run past the selection end. Both now run against a document filled through the fixture, so they exercise the new word-adding path over the document's storage, not over a raw array. The expected numbers stay as they are.

Once the `memcpy` and `memset` calls are gone, `<cstring>` may be unused in this file. I'll check whether anything else here still needs it before dropping the include. Beyond that, every expectation should pass unchanged. The point is that the behaviour holds however the document stores its bytes. A later step could run these same cases over several storage shapes, as the search tests are starting to do.